The end-to-end tests against the simulator cover only the tty path. These are the polls, the unplug that restarts an Upload on the same worker, and a prompt shutdown at the device's own pacing. The link always gets the simulator's pty through Q7582_PORT. The program can also drive the device through libftdi, and the simulator can present a virtual FT232R, but none of these tests uses that cable. A regression in the USB path would go unnoticed until hardware is attached. Every one of these end-to-end scenarios should run once on each cable, with results reported per cable.

Today the two EndToEnd tests build a LinkToSimulator with at most simulator arguments and a pacing. LinkToSimulator::startLink sets Q7582_PORT to sim.link() and calls makeChipFromEnvironment, so the tty backend is the only one ever exercised. The other simulator suites are being moved onto both cables at the same time: SecondManager, WindowWithSimulator and TransfersWithSimulator. For LinkToSimulator that means taking a simtest::Cable (Tty by default) and passing it to the simulator. Its startLink then lets the simulator configure the environment through sim.useFromEnvironment(), instead of writing Q7582_PORT itself. This file only has to follow.

I am turning EndToEnd into a TestWithParam<simtest::Cable> fixture in the anonymous namespace, switching both tests to TEST_P, and instantiating with simtest::BothCables and simtest::cableTestName from BothCables.h. The name generator gives readable instance names per cable. The alternative would be two copies of each test, or a loop inside each test over both cables. The first duplicates every scenario. The second hides which cable failed and shares one LinkToSimulator lifetime awkwardly. Parametrising matches what the other suites do. ShutdownIsPromptAtTheDevicesOwnPacing passed no pacing before, so it now passes 1.0 explicitly to reach the cable argument. That keeps the same default.

The assertions must hold unchanged on libftdi. The worker has to survive an unplug mid-Upload and restart it. Shutdown must stay under 300 ms after copyLegalFileImage, with the 1000 ms sleep pending. The USB backend's reads probably block differently from the tty's, so the shutdown bound is the one most likely to expose a real difference. I am keeping it as is rather than loosening it per cable. The header comment should say the link runs on either backend.